The hand model says only how many fingers a fret pattern needs. It never says which finger goes where. So the chord photos cannot mark the fingers correctly, and the voicing search has to rank how hard a shape is by its own rough table of span and finger counts. The index barre rule is also too simple. A real index reaches from the high E side, so it bars from string 1 down to the lowest-pitched string it presses. Each fretted string should get a specific finger (1–4), with barres and any flat finger marked, plus one effort score that ranks harder shapes higher.

Today the header declares `handShape`, which returns a count of fingers, the lowest and highest fretted frets, and counts of strings under the index barre and under the flat finger. `playabilityProblem` takes a `Frets`. The barre rule in the header comment lets the index bar several strings at the lowest fret as long as no sounding open string lies between them. It also lets one other finger lie flat at the highest fret whenever that helps. Nothing records which finger sits on which string. The photo painter and the voicing search each have to guess. The search, for instance, keeps its own `kSpanCost` and `kFingerCost` tables to rank shapes.

I'll replace the summary with a real assignment. Each `FingerPlace` holds a finger number, a fret and a string range. `Fingering` holds the finger count as `needed`, the places with the index first, the lowest and highest frets, and an `effort` score. The index takes the lowest fretted fret and lies flat from string 1 down to the lowest-pitched string it presses, stopping at the first sounding open string. Fingers then go in order from lower to higher frets, and on a shared fret the lower-pitched string gets the lower finger. A finger lies flat at the highest fret only when giving every string its own finger would need more than four. That reverses the old "flat when convenient" rule. If even that is not enough, `fingers` stays empty and `needed` reports how many fingers the pattern needs. I'm also switching the parameter type to `FretPattern`. The search and the photo code both need to move to it and call `fingeringOf(...).needed` and `.fingers`. The search's local cost tables probably give way to `effort`. `playabilityProblem` now also requires at least one string fretted, to match the search dropping all-open patterns.

Keeping `handShape` and adding a finger map beside it would leave two models of the hand that could disagree. One function that produces both the count and the places keeps them consistent. Effort belongs here too, because only this code knows about barres, stretches and fingers that reach behind the barre.

The edge cases tests must pin down are these. Open C gets no barre. An E-form gets a full six-string barre, with ring and little finger on one fret ordered by pitch. A muted string does not stop a barre, but a sounding open string inside its range does. An open string on the bass side leaves a short barre alone. A lone far note gets the finger that can reach it, for example the ring finger two frets up. An all-open pattern gives no fingers, and an all-muted one gives no barre. The flat finger appears only when four fingers are not enough, and a five-finger shape gives an empty list. Effort should rank open C below harder shapes.